The relief picture's tile worker only starts once several tiles have queued up, or once the caller blocks waiting for a result. Tiles can therefore sit idle and the run stalls on them. I want each tile started promptly without a sleeping thread having to be woken for every tile. Waking it costs the processors a good part of a tile's time.

Today CReliefPicture hands its pool a wake batch, kTilesToWake of 4. In the pool, a worker that isn't already busy stays asleep until that many jobs are unstarted, or until Next sets m_bCallerWaits and notifies everyone. So a tile can wait with no one working on it until three more are queued or the caller gives up and blocks. Setting the batch to 1 would fix the wait, but then every Submit wakes a sleeping thread, and those wakeups are exactly the cost the batch was meant to avoid. I'd rather have a worker that has just run out of jobs stay awake for a short while, looking for a new job before it sleeps. Tiles arriving one after another then find it already up.

So the pool's constructor takes a spin duration instead of a batch, defaulting to 0. Submit always notifies, Next just waits for the oldest job, and the batch bookkeeping goes. The picture passes kWorkerSpin, 300 microseconds, and the comment above it changes to match. The awkward case is shutdown: a worker in the middle of a spin must notice the stop quickly rather than run out its time. The test should use a long spin, submit jobs one at a time with gaps between them, check that each result comes back, and check that destroying the pool returns promptly.